The text table test fails as soon as rows from 317 onward are left empty for features still being built, because it expects every row outside a fixed list of numbers to hold text. Such rows should be allowed to stay empty, while French and English stay consistent.

The test ReservedAndUnusedNumbersAreEmpty walks every row from 1 to kBuiltInTextCount. It decides whether a row must be empty only from a hard-coded set of numbers. Then it checks that the French and the English columns are each empty exactly there. From 317 on, rows are set aside in blocks for work in progress. Listing each of those numbers in the set would need an edit every time a row gets filled, which is churn for no benefit.

My plan is a threshold, kFirstSetAside = 317. At or above it, the expected emptiness is taken from the French column itself. The French check then holds by construction, and the real assertion is that English matches French, so no row is filled in one language only. Below 317 the fixed set still decides. A test should pin down both things: below the threshold, emptiness follows the set exactly, and above it, the two languages always agree. I still need to check that the fixed set has no entries at or above 317, since those would now be ignored.